The waveform overview gives no sign that it will take a drop. When a row from the track list, or a file, is dragged over it, nothing changes, so the user cannot tell whether letting go will load anything. The whole track should brighten while something hovers, in both its played and its remaining part, and go back to normal when the drag leaves or is dropped. The overview also repaints on every tick even when the channel is paused or empty. It should redraw only when something it shows actually changes, so that an idle mixer costs nothing.

The overview draws the whole track in two passes, played and remaining, each with a peak outline and a filled average. It takes drags as a drop target through itemDragEnter, itemDragExit and itemDropped, but those calls leave the picture as it was. Nothing shows the hover, so that feedback needs a flag set on enter and cleared on exit or drop. While the flag is set, both passes and both layers should draw lighter. Brightening only the remaining part would be less clear, because a track that is half played would look only half lit. I want to check whether a file dragged in from outside takes a separate path. If it does, it has to set and clear the same flag.

The timer repaints the overview on every tick whether or not anything changed. A paused or empty channel keeps paying for a full redraw. The other views probably share this problem: the zoomed wave view and the scrolling title seem to be getting the same "work only when needed" treatment. I plan to give the overview a single question, pictureChanged, that compares what is shown now with what was last drawn and reports true once per real change. The tick then repaints only when that answer is true.

The hard part is deciding what counts as "shown". The play position matters only at column resolution. With the component 328 pixels wide, a column is 1/327 of the track, so moving from 0.5 to 0.501 stays in the same column and must not repaint, while moving to 0.51 crosses several columns and must. Filling in the peak or average data adds detail, so a newly built pair, such as peak entry 700 or average entry 3, has to count as a change. The hover flag counts too, and so does any change to the shared static colours, because a colour edit must show even on a paused deck. Comparing a cheap summary (column index, counts of built entries, hover state, a copy of the colours) is better than rendering and diffing images, which would cost what I am trying to save.

The colours are static, so a test that changes them must reset them to their defaults afterwards. Otherwise other tests inherit green.

The tests should pin down the following. For the hover, sample a played and a remaining column at both a peak row and an average row, with the position at 0.5. Each sample must get clearly brighter, by more than 40 in summed RGB, while the drag hovers. Each must return exactly to its earlier value after a drop, and the played peak sample must also return after exit. For repainting, the first call reports true and repeated idle calls report false. Each kind of change above gives exactly one true, and asking again right away gives false.